Several test fixtures each build their own temporary library folder by hand. Each one makes a uniquely named directory under the system temp path, points gSettings.libDir at it, saves and restores the old value, and deletes the folder afterwards. This copied setup is easy to get subtly wrong and tedious to maintain. The tests should share one place that does it, so each fixture only states its folder prefix and its extra setup.

Today the Cis2AndImageDialogs fixture builds its library path from the "ss_cis2_image_" prefix, the process id and the current test name. It removes any leftover folder and creates a Macros subfolder. It saves gSettings.libDir into savedLibDir and sets libDir to the folder path with a trailing slash. Its TearDown restores libDir and removes the folder. ProfValuesTable repeats the same steps with "ss_prof_" and a prof subfolder. I am moving this into a LibraryFolderTest base in a shared header one directory up. Each fixture passes its prefix through the constructor and inherits `library`. A free helper would still leave every fixture to hold and restore the saved libDir itself, so a base class fits better.

In Cis2AndImageDialogs I call LibraryFolderTest::SetUp() first, then create Macros, then compute `translation` from gSettings.libDir, which now points at the new folder. Its TearDown only did the shared cleanup, so I drop it. ProfValuesTable keeps its own TearDown to reset the macro language and then calls the base. The static SetUpTestSuite and TearDownTestSuite stay as they are. Behaviour should not change: the folder is unique per test and libDir is restored afterwards. The existing tests passing is the check.